The converter window's control building and text-box bookkeeping are fragile. They hard-code seven text boxes, pick a box's slot from one character of its name, and keep the CGCS2000 "clear the corrections" rule inside the Qt window. The count and that rule should come from the shared form description, so the Qt and Win32 windows cannot drift apart.

Right now BuildControls holds one long switch that makes every kind of control inline. It also caches a black text colour up front. For text boxes it stores the edit in text_ at index c.name[4] - '1', which silently assumes names like "Text1" with a single digit. The text_ array is sized 7, and the Win32 window loops 0..7 separately. The option3_ click handler also zeroes text_[4] and text_[5] by hand, duplicating a rule the shared form code should own.

My plan is to pull the switch into a CreateControl(const form::Control&, QWidget* parent) member that returns the widget and still remembers check1_ and the edits. I'll size text_ by form::kTextCount, index through form::TextIndex(c.name), and route the option3 click to form::ChooseCgcs2000(*host_). EditOptions now takes ConversionOptions outside the form namespace, so I need the settings header. A test should check that every text box lands in the right slot and that choosing option 3 resets both corrections to "0".